The solver window cannot really be used without eyes or a mouse. A screen reader reads little that is useful: the dimension boxes, the log, the word list and above all the letter grid have no spoken names, and the grid's cells, their letters and whether a search found them are not announced. Arrow keys and Tab in and out of the grid need to behave predictably. Separately, a script named on the command line, even by a relative path, should load exactly as the Load button would load it. The window tests should pin all of this down.

The window test already walks every designed control in a data-driven table. It checks each control's geometry and its caption, title or text, and it checks the check boxes' captions and positions. Nothing in it asks what an assistive tool would hear. The line edits have "10" as their text and the log list and word box have no caption at all. That the window looks right therefore says nothing about what a screen reader announces for them.

I want each row of that table to carry a spoken name. I will read it through QAccessible::queryAccessibleInterface(c)->text(QAccessible::Name), because that is the path a screen reader takes. Reading the widget's accessibleName property would miss a name that comes from a label buddy or from Qt's defaults. The expected values follow the visible wording. txtHorizontal and txtVertical should read as their labels "Horizontaly:" and "Verticaly:", keeping the spelling those labels have. lstLog should read "Log" like its frame, and txtWords should read "Words to find". The check boxes should simply speak their own captions.

The grid is the hard part. Its accessible interface should report the Table role, be named "Letter grid, 3 by 2", and expose one child per cell. A cell reached through tableInterface()->cellAt should report Cell and be named with its number, row, column and letter, for example "Cell 6, row 2, column 3, G". After a search, a found cell should turn checked and gain ", found" at the end of its name. The grid's accessibleDescription should then summarise the run, for example "1 of 2 words found, 3 cells marked." The editor that sits on the current cell should read as that cell, with "empty" for a blank one, and the table's focusChild should be the current cell. The scale matters too: a 181 by 181 grid has to report 32761 children and name the last one correctly. That case catches both an off-by-one in the cell numbering and an interface that keeps its old size after the dimensions are reloaded.

Keyboard movement gets its own test. On a 3 by 2 grid, Right, Down, Right, Right from cell 1 must end on cell 6, with the last Right stopping at the edge rather than wrapping. Tab from the grid must then visit the controls in the designed order and come back to the editor. Shift+Tab must go back to cmdClear, and the next Tab must land on cell 6 again, where typing "Z" writes into that cell. The window has to be active for focus to move, so the test waits for that first.

For a script given as an argument, the comparison I want is against the Load button itself. Both windows should end in the same visible state: log, boxes, ticks, words, every cell's text and colours, and which buttons are enabled. That needs a state() helper on the window rig. I will make the script leave out a reset line, so its "Loading" line stays in the log and can be checked against the full path even though the argument was relative. The test changes the current folder for this, so it must restore the old one before anything can fail.

How the window builds these names, and where the accessible interface for the grid view gets registered, I still need to work through in the implementation. The tests only fix what is heard and where focus goes.